Typed calibration and user-level entries are read only by the number they start with. So "0x10" reads as 0 and "12 V" reads as 12, and these values can be accepted and sent. An entry should count only when the whole text, apart from surrounding blanks, is a number. When an entry is refused, the field should show again what it showed before the user typed, not the stored value on its own.

Today the number parser has LeadingNumberIfAny and LeadingNumberInRange, which read whatever number a text begins with. ReadLeadingNumber reports through `found` whether a number starts the text, but it never says where that number ends. So trailing junk like "2x", "5 V" or "0x10" is silently dropped. For a typed entry that is wrong, because the user sees "0x10" and did not mean 0. The fix is to have ReadLeadingNumber also report `used`, the end of the number. A new whole-text reader can then accept the value only if nothing but spaces or tabs follows. Patching each caller to scan for leftovers would spread the rule around, so I keep it in one reader.

Edge cases I want the unit test to pin down: leading and trailing blanks including tabs, signs, ".5", exponents, and "1E-400" underflowing to 0. These should give nothing: empty or blank text, a bare "-", "1e", "3..", "4 5", and "1E+400", which overflows. The calibration and user-level fields then need to use this reader. Their refusal path has to restore the previously shown text, which is probably why the view and HyperUser tests also change.